The test helpers can only run a single ondelis process with a fixed input string. There is no way to test one ondelis feeding another through a real shell pipe, such as piping generated sound into an instance that listens on standard input. Tests need that, with one time limit over the whole pipeline and the results reported the same way as for a single run.

RunOndelis runs one binary with arguments, an optional input string, a timeout and an environment, and returns a RunResult with status, out and err. I could chain two such calls, passing the first's out as the second's input. That would not exercise a process reading standard input while another is still writing it, which is the case a listening mode meets in real use. So I build one shell command: the first ondelis, with its standard input from /dev/null so it cannot read the test's own stdin, piped into the second. I run it through `sh -c` under `timeout -s KILL`, so one limit covers both processes. Each argument goes through ShellQuote twice, once in the pipeline and once around it.

Because sh returns the pipeline's last status, the status and out I report are those of the second process. Both processes' stderr lands in the same err file, and the header comment should say so. A signal death maps to 128 plus the signal number, so a timeout shows up as a kill. Output goes to a private temporary directory named from the pid and a random number, not the caller's ScratchDir, and is removed afterwards. Tests should pin the second process's bytes and status and check that errors from either side appear.